When a printer address carries a user name and password, the full address with its password goes to the printer as the job's printer-uri, where the printer may keep it. An address that fails to parse also puts the password into the log. The printer should get the address without user information, and a failed parse should never show the password.

Today `Url` offers only `String()`, the whole address, and `Redacted()`, which shows the password as "xxxxx". `printDocumentIPP` passes `url.String()` into `ipp::PrintJobRequest`, so the printer-uri attribute carries the user and password. When `net::SplitUrl` fails, `formatUriForIPPPrint` logs the parser's message unchanged and stores the raw text in `Host`, so the password can reach both places. I could send `Redacted()` to the printer instead, but a printer-uri holding "xxxxx" means nothing to the printer. So I am adding a `Public()` form that drops the user information entirely, built on a three-way `Shown` mode in `Authority` in place of the boolean.

For the parse failure I am keeping the `Url` return type and adding an `Invalid` reason string. The password is hidden in that reason, in the logged message and in the patched-up `Host`, and no request is sent when `Invalid` is set. `printDocumentIPP` has to honour that, and it probably still needs `String()` for the connection itself. Tests should check that `Public()` has no userinfo, that `Redacted()` still shows "xxxxx", and that a malformed address holding a password keeps the password out of `Invalid`, the log and `Host`, with no request made.